Secret delivery history is printed by its own dedicated list printer. Hosts, agents, rollouts, journeys and several admin lists are moving to one shared list-view path, and deliveries should use that path too. Table columns, the header-only output for an empty reply, and JSON-mode output must stay exactly as they are now. The goal is consistency and less duplicated printing code.

Right now print_secret_deliveries calls show_list with kDeliveryColumns. run_secret_deliveries fetches every page with api::get_all_pages and then hands the combined reply to that printer. Those list commands now describe their table as a ListView and let print_list_reply (for a reply already in hand) or print_list_pages (for a path) do the printing. So I'll swap the deliveries printer for a secret_deliveries_view() accessor that returns a function-local static built with column_view(kDeliveryColumns). The command then calls print_list_pages with the deliveries path and that view. I could keep a thin wrapper around the old printer, but the rollout, host and agent tests all call print_list_reply with a view, so matching them keeps a single pattern. print_secrets still uses show_list; I'll leave it alone for now.

The secret views test needs to use print_list_reply with secret_deliveries_view(). It should pin the exact table text: the TIME column keeps the fractional seconds and the offset unchanged, and VERSION, HOST, AGENT, CHANNEL and ASSURANCE render as before. It should also check that JSON mode prints only the reply, for both the secrets and deliveries fixtures. print_list_pages probably pages the same way get_all_pages did, but I should confirm that.